The scan's result struct for the count panel names its fields after the window's widgets, even carrying the "Avaliable" misspelling. That ties the store layer to the UI's object names and makes the misspelling spread. The scan's callbacks also define their own "process events" hook instead of using the progress-callback shape the other long-running operations share. The header comments refer to tree icons by raw image numbers (9, 10, 7, 6, 16), which say nothing to a reader. The field names should say what each text means. The callbacks should follow the shared convention, and the comments should name icons by what they show.

Today `CountPanelTexts` has five QString members named `lblLyricsCount`, `lblTimestampsBig`, `lblTimestampsSmall`, `lblAvaliableCount` and `lblPercent`, plus `collectionEmpty`. A null string means "leave that label alone". `TreeScanCallbacks` carries `showCounts` and a separate `processEvents` function, which the scan calls once after `showCounts` so the window repaints. The declarations of the scan and of `countDeletedSong` describe nodes by image numbers: 9 for an artist, 10, 7 or 6 for a song, and 6 or 16 for "available".

The cause is that the struct was shaped after the window's labels. I'll rename the members to `lyricsCount`, `timestampsCount`, `downloadedCount`, `availableCount` and `percent`. Because the mapping to labels is no longer obvious from the names, the struct comment will spell it out, and the big/small split becomes "timestamps" versus "downloaded". For the callbacks, I'll have `TreeScanCallbacks` inherit from `ProgressCallbacks` and drop `processEvents`. The comment will say that, of the inherited callbacks, the scan calls only `letPendingEventsRun`, once, after `showCounts`. I'm not adding a second hook with the same job, because then code that already fills in progress callbacks can pass them straight to the scan. In the comments I'll replace the bare numbers with `Icon::Artist`, `Icon::KaraokeAvailable`, `Icon::UnfilteredKaraokeAvailable`, and for songs "the icon of its KaraokeState". The numeric `songImage` parameter stays as it is.

A few things must keep working exactly as now. The null-means-untouched rule has to survive, since a scan writes only the labels for its mode. The delete path still returns "Lyrics: 0" rather than "Not found", and sets percent to "-" once no lyrics are left. Only the field names change, not the texts. Every caller needs updating. `CountPanel::showCounts` maps each field to its label, and the tree-scan tests compare the fields. Wherever `processEvents` was assigned, presumably in the main window's scan and delete commands, it has to become `letPendingEventsRun`; I still need to check those call sites and how the scan invokes the callback. The source file that defines the scan probably also needs to call the inherited member.

For tests, the existing count-panel assertions should move to the new names unchanged in value. That includes checking that `timestampsCount` stays null in the mode that leaves it alone, which pins the null contract. A test of the callbacks should check that `letPendingEventsRun` is called exactly once and only after `showCounts`.